The string formatting builtins (sprintf, printf, vsprintf, vprintf and number_format) still take their arguments as raw slots and convert each one by hand. Other builtins are moving to declaring their expected argument types once and letting one shared routine check and convert them. These five should handle arguments the same way, so that count errors and type conversions behave and read alike across the library. The results for valid calls must stay the same, including number_format refusing exactly three arguments and its default "." and "," separators.

Today each of these functions calls fetch_args with a minimum and maximum count and gets a vector of zval slots back. It then converts by hand. sprintf and printf take at least one argument, run to_string on the first as the format, and copy the rest into a separate values vector. vsprintf and vprintf take exactly two and pass the second slot to array_values. number_format takes one to four, with three rejected by an explicit zend_wrong_param_count. It converts with to_double and to_long, and only when all four are present does it replace the separators with the first character of each.

The problem is not a wrong result. Each function restates, in its own ad hoc way, the count and the types it expects. The neighbouring math, type-test and string-search builtins are being moved to parse_args, which takes a spec string and writes converted values into typed outputs. Moving these five too means arguments are converted and errors reported in one place, not five. It also drops the args indexing, which is easy to get off by one.

For sprintf and printf the spec "s*" fits the shape: the format as a std::string, and a vector of zval slots for everything after it. That vector is what format_string already takes, so the manual copy from args.begin() + 1 goes away. For vsprintf and vprintf, "sZ" gives the format as a string and the second argument as a zval**. array_values already takes that type, so its behaviour on non-arrays should stay as it is. I keep the slot form rather than asking for an array type, because array_values decides what a non-array means and I don't want to change that here.

number_format needs the most care. The spec "d|lss" would accept three arguments, but the function has no three-argument form. So I keep the explicit ZEND_NUM_ARGS() == 3 check with zend_wrong_param_count before parsing. I set decimals to 0 and the separators to "." and "," before the call, so optional arguments that are left out keep those values. I then always cut both separators to their first character. On the defaults that changes nothing. With four arguments it matches the old substr(0, 1), including an empty string staying empty. The clamping of decimals to 0 and max_precision is unchanged and still runs after parsing.

Things to confirm: a call with no arguments to sprintf or printf should still fail on count under "s*", which I expect from the required "s". How "s" treats an array or object passed as the format is now up to parse_args, not to_string, and needs a look. I also need to check whether to_string, to_double and to_long are still used elsewhere in this file. Their using declarations can go only if nothing else uses them; fetch_args's can be replaced outright.

Tests should pin the following. sprintf and printf with no arguments give the parameter-count failure. printf still returns the written length. vsprintf with an array and with a non-array second argument behave as before. number_format with three arguments raises the wrong-count error and returns nothing. With one or two arguments it uses "." and ",". With four it uses only the first character of each separator. Negative and oversized decimals are still clamped.